When the ZEMDIP_PRESENZE ID generator goes past the 32-bit range, new attendance rows get a wrapped ID. That ID can reuse an existing key or break the insert. The insert should instead be refused with a clear database error that names the generator and the bad value. No row should be written, and the record's ID should stay untouched.

Right now nuovoId runs GEN_ID(ID_ZEMDIP_PRESENZE_COUNTER, 1) and reads the result with field(0).asInt() straight into an int32. The generator is 64-bit, so once it is set to 2147483647 the next value, 2147483648, gets squeezed into 32 bits. It probably wraps to a negative number, and Inserisci goes on using it as the ID of a 32-bit column. I'll read the value with asInt64 and check it before narrowing: anything below 1 or above the int32 maximum gets a db::DbError. The error message names the generator and gives the value, and the caller can already catch that type. I chose a hard error over clamping or resetting the generator because both of those would hide the problem or reuse keys.

A test should set the generator to 2147483647 and call Inserisci. It should expect exactly this message with 2147483648 in it, expect r.Id to still be 0, and expect no rows in ZEMDIP_PRESENZE after commit. I still need to check that Inserisci sets Id only after nuovoId returns.